Casts between char and unsigned char for text and file bytes are written out as raw reinterpret_casts at many call sites across the project. This clutters the code and gives lint warnings. I want one named conversion used everywhere, with output that does not change.

In this file, json_text and json_item both pass text to out_buffer::add_json_string. That function takes const unsigned char*, so each call carries its own reinterpret_cast. One converts a C string. The other converts the data of a local out_buffer that holds the item words. The same pattern shows up in the report code and inside add_json_string itself. Each of these sites probably raises a reinterpret-cast lint warning. The cast is harmless, since char and unsigned char are the same bytes, but it is repeated everywhere. I'd rather have a pair of small inline helpers in the buffer header, as_bytes and as_text, with the one justified NOLINT comment in that single place. I'll also realign the page_data_names table, whose spacing is uneven.

The other direction is handled by as_text, which add_quoted and add_json_string use. Behaviour must stay identical. The helpers only rename the cast, and strlen and size() still supply the counts. A test should pin down the existing JSON output byte for byte, including non-ASCII words escaped by add_json_string.